Every chunk of traffic that is shown gets its table's entry lengths worked out from scratch several times over: once to split the chunk, once to size the display text, and again when the text is made. For the usual case, many small chunks and a table that rarely changes, this repeats the same 256-entry pass again and again on the busiest path. The lengths should be worked out once and reused until the table is edited. Split points, text sizes and rendered output must stay exactly as they are today.

Right now the renderer keeps a private EntryLengths struct in its anonymous namespace. It records how many characters each byte value shows as (1 for an empty entry), whether every entry fits the fixed copy slot, and a uniform length when all are equal. Both translatedLength and appendTranslation build one from the entries on each call and then sum over the chunk. DisplayText's constructor calls translatedLength for its size. The pipeline also calls DisplaySplit::parts with the table itself, which probably measures the entries too. So one shown chunk measures the same table several times, even though the table only changes when the user edits it.

I'll move EntryLengths into its own header so the pipeline, the splitter and the renderer share it, and give it a lengthOf(chunk) that uses uniform when it is nonzero and otherwise sums shown. appendTranslation then computes its end offset from lengthOf instead of its own loop. kSlot becomes EntryLengths::kShortEntry, so allShort and the copy slot cannot drift apart. translatedLength goes away. DisplayText instead takes the translated length from its caller, and its header comment has to say so. appendTranslation still measures the entries it is given. That stays for now, because making the text is deferred.

The pipeline caches an EntryLengths together with the snapshot pointer it was measured from. It takes one snapshot per show call, re-measures only when the pointer differs, and then passes the cached lengths to a new parts overload and gives each DisplayText the length they give for its part. Comparing pointers works because the cache keeps the measured snapshot alive, so its address cannot be reused by a newer table. The member is built from an empty Entries and the stored pointer starts null, so the first show always re-measures. One snapshot per call also means that the split, the sizes and the later rendering all agree on the same table.

Tests should check that lengthOf gives the old per-chunk totals for uniform tables and for mixed ones with empty and long entries. They should check that DisplayText's size() equals text().size(), and that the two parts overloads split identically. A test should also confirm that after the table is edited, the next show splits and sizes by the new lengths.